When the output capacitor has no ESR, the ESR zero frequency fESR is infinite. The loop window, the text report and the other report outputs then print it as a number with "Hz". They should say in words that there is no ESR zero ("nessuno (ESR nulla)"), and the JSON should write null, so that users read the plant correctly.

Each plant figure is described once in kPlantFigures. Every entry has a JSON name, a short caption, a full caption, a unit and a pointer into LoopAnalysis. The text report and the report sections walk this table and format a.*figure.value with the unit. It never checks whether the value is finite. With zero ESR, fESR lies at infinity, so whatever the number formatter makes of infinity gets printed with "Hz" after it. The loop window builds its own fESR string and has the same problem. I don't want each output to invent its own wording. So I give PlantFigure an optional `none` field, which defaults to empty, and I put the wording in a shared constant, kNoEsrZero. Only fESR sets it, and the window can reuse the same constant.

Each consumer then checks std::isfinite on the value. When it isn't finite, it writes `none` in place of the formatted figure and drops the unit. The caller sites in the text report, the report sections and the window all need that check. The text report file also needs <cmath>. The JSON writer probably needs a look too, so that it emits null. A test should pin down the zero-ESR case in each output, showing the words or null and no "Hz".